Today a request to the helper daemon can hang with no end. If the daemon is stopped mid-request, stuck on something else, or whatever is listening on the helper's socket accepts the connection but never answers, the send or the wait for a reply blocks for good, and the user never gets a result. What we want is for every request to give up after a configured deadline and report plainly what went wrong. The report should say whether the helper never took the request or never replied, and should mention it when we had only just started the helper.

At present HelperExchange::exchange connects with connectToHelper(site_), publishes the fd to the slot, then calls roundTrip(fd, request). roundTrip sends with a retry loop and then blocks in receive. A reset, EPIPE or zero-length read counts as the connection ending early, and the exchange retries once. It does that only if nothing has been answered, no setWiredLimit has gone out, and no retry has happened yet. Any other errno becomes a generic "Could not send/receive" failure. Nothing limits how long either call waits, so a silent peer stalls the exchange forever.

The cause is a socket with no timeout. connectSeqpacket now takes a timeout, and with it a connect to a full backlog, and every later send and receive, fails with EAGAIN. So roundTrip can stay simple. It takes site_.deadlineSeconds and a justStarted flag, and it maps EAGAIN on send to "The helper did not take the request" and EAGAIN on receive to "The helper did not reply". When we launched the daemon ourselves the reply message becomes "The helper was started but did not reply", with the deadline text appended through deadlineText. A separate poll loop or watchdog thread would duplicate what the kernel already does. Relying on the socket timeout also keeps the blocking code readable. EAGAIN must be checked before the generic failure branches, or it falls through to "Could not send" and loses the meaning.

Connecting changes too. Instead of calling connectToHelper directly, the exchange goes through a connect_ member that also gets a cancellation predicate, so a long connect-and-start can stop when the slot is cancelled. The socket result now reports started and refused. A refusal right after a start means the daemon we found or started ended just as we arrived, and that deserves the same single retry as a connection that ends early. I'm pulling the retry condition into mayRetry() so both paths share it, keeping the rule that a sent limit or an answered request is never retried. justStarted is true only when this pass opened a new connection and the helper reports that it started the daemon. It is false on a reused fd, which is right.

The site now carries deadlineSeconds, which SimHelperTransport takes and configuredHelperDeadline reads from ORVANE_HELPER_DEADLINE. HelperManager gains its own deadline for transports that don't bound their waits, and that still needs a look. Tests should point a DoubleServer, now moved into the shared test support, at the socket and have it never answer, so the request fails with the "did not reply" message within a short configured deadline. They should also cover refusal after a start, checking it retries once and not after a limit has been sent.